The bobber watcher's rhythm check misses trembles. The turn count over the rhythm window builds up gradually, so the first calm-looking passes of a tremble are folded into the rest's turns before the count ever passes the limit. The limit then rises as fast as the tremble turns and never trips. Separately, a quiet rest with few turns leaves the limit so tight that an ordinary rounding flick of a pixel and back can look like a tremble. The rhythm limit should keep pace with real rest only: trembles trip it, and occasional flicks do not.

Today every calm sample in the ring is folded into the rest once it is taught, and that step also raises restTurns_ to the sample's turn count. The rhythm limit is kRestFactor times restTurns_, never below kTurnsFloor. The count for a pass is taken over the last kRhythmMs, so at the start of a tremble it is still low while the tremble is building. Those early passes stay under the limit and count as calm, and they get taught into restTurns_ soon after. The limit climbs along with the count. That is the failure: the window the count covers is longer than the delay before teaching.

My fix is to stop raising restTurns_ in the main teaching loop and do it in a separate, later pass. It works the way settling-window teaching already defers, with its own flag rhythmTaught in Sample. A sample teaches its turns only once kRhythmMs has passed since its tick. By then its whole counting window has been seen. If a cue fired at or after the sample (cued_ and lastCue_ - s.tick >= 0), it is skipped, because the tremble was caught and must not leak into the rest. Otherwise it teaches only if it stayed calm. The loop walks from oldest to newest. It skips samples already done and breaks at the first one still too young, since the ones after it are younger. Every Sample initializer needs the extra field. Rest-learning samples set it true because they update restTurns_ directly. Live passes set it false.

A multiplier alone is too tight when the rest turns little. With restTurns_ of 1 or 2, a single flick of a pixel and back adds two turns and can exceed kRestFactor times the rest. So the limit also becomes at least restTurns_ + kFlickTurns, with kFlickTurns set to 2. I take the maximum of the floor, the factor and the flick margin. I considered lowering the teaching threshold instead, but any delay shorter than the count window still lets early tremble turns in.

A test should feed a calm rest and then a steady single-pixel tremble, and check that turnsLimit stays flat and the cue fires. It should check that a lone flick at rest does not cue. It should also check that restTurns_ grows from calm samples only after kRhythmMs, and never from samples at or before a cue.